Page link codes such as "xm01_" and "ta02_" are typed as bare string literals in every page builder and again in the code that matches them. Keeping them in step by hand invites typos that break navigation without any warning. The codes should be defined once and used everywhere.

Today headToHead builds its link column by prefixing team names with QStringLiteral("ta02_") and report file names with QStringLiteral("xm01_"). The same literals, along with "go02_", "pl02_", "re02_" and others, appear across the other builders. The lookup in subject() compares the incoming code against its own copies of these strings. Nothing ties a producer to its consumer, so one mistyped prefix quietly sends a link to the wrong page or to none.

I want one shared header of named codes, exposed as Latin-1 string views so that the subject() comparisons need no conversion. Each builder wraps the name in QString before concatenating. I'm keeping the string values themselves unchanged so the codes stay exactly what they are now. Each touched file needs the new include. A test should check that a head-to-head row's link cell still starts with the team-matches and report prefixes and that subject() still resolves each code.